The run mark is written by its own hand-made temporary-file routine: a pid-named hidden file, write, fsync, lock, rename, folder sync. The project already has a shared temporary-file helper for writing a file and putting it in place, with checks this routine lacks. That helper always closes the file before putting it in place, so the run mark, which must stay open and locked under its name, cannot use it. The run mark should go through the shared path, stay locked from before it appears, and keep its error messages.

Today the `RunMark` constructor first checks the line-end count. It then builds `.<name>.<pid>.tmp` next to the target and opens it with `O_APPEND` and `O_CLOEXEC`. It writes the text, fsyncs and takes `LOCK_EX`, so a run that finds the mark knows it is at work. Then it renames the file and calls `SyncFolder`, unlinking the temporary on any failure. `TempFile` already does this write-and-place job. Its `Keep` also checks that the file at the temporary path is still the one written, by device and inode. But `Keep` closes `fd_` before the rename, so the lock would go with it.

I will split `Keep` into a private `Place(bool close)` and add a `KeepOpen` that places the file without closing it and hands the descriptor back. `RunMark` then writes through `TempFile`, flocks `file.Descriptor()`, and takes the descriptor from `KeepOpen`. I prefer this to closing and reopening after the rename, which would leave a moment when the mark is visible but unlocked. Skipping the close does lose the late-write error that the comment says NFS reports at close. I accept that because the mark stays open.

`TempFile` raises `PlatformError`, so I wrap it into a `CrawlError` using `Reason()`. A `Fail` on flock is thrown from inside the try, and it probably passes through untouched. Several things still need a look: whether the `TempFile` destructor discards the temporary on that path, whether `Place` syncs the folder now that `SyncFolder` goes, and whether `TempFile`'s open flags still suit later appends to the mark. Tests should show that the mark appears already locked, that a failure leaves no temporary behind, and that the messages keep the path.